Several source files each define their own file-local logger, and some file-local helpers, under the same generic names. When those files are compiled together as one translation unit, the names clash and the build fails. Each file's logging should keep working under its existing category name.

Each file declares `gLog` in an anonymous namespace and points it at a category named after its class ("CMouseWheelWindowAttachment", "CCarbonDialog", "CSkelvarApp", "CTableHeader"). That is fine while each file is its own translation unit. Once sources are concatenated, probably for a unity-style build, the identical `gLog` definitions collide. The CCarbonDialog file's `FourChars` helper has a generic name too and could also clash, so I rename it to say what it does.

I could wrap each file in a named namespace or drop the globals and call `getInstance` at each use. Giving each pointer a class-specific name is the smallest edit, and the category strings stay the same, so log output and per-category DEBUG settings are unchanged. Every use has to follow, including the `SquelchExceptions_` calls that take the category by reference. Other files probably still need a check for the same pattern. The test is that the combined build compiles and that the log lines still carry the old categories.